When a directory under a flat-spread mount is renamed, the files inside it can no longer be found under the new name. Each file is placed on a backend chosen from its whole path, so a new parent changes that choice. Files must stay reachable after their directory is renamed.

Today `resolve` picks the backend by hashing the full relative path with `backend_for`. A file created as a/g3 lands on whichever backend "a/g3" hashes to. After renaming a to z, a lookup of z/g3 hashes "z/g3", and when that picks the other backend, where the file does not exist, getattr fails. The directory rename moves each backend's copy of the directory in place. It does not move files between backends, and it should not have to. I could rehash and migrate every file during the rename, but that is slow and not atomic. The better fix is to hash only the last component. That is `below.back()`, or `rel` when `below` is empty. A directory rename then leaves each file's backend unchanged.

The header comment on `backend_for` has to say that it takes a name, not a path. Tests elsewhere that work out a file's backend from its full path need to switch to the last component. That includes the `backend` helper and the AccessMount test that looks for a pair of names on different backends. In the new test I create eight files in one directory, which makes it likely that some of them land on each backend. I rename the directory and check that getattr finds every file under the new path.